The system-printer tests start a fresh print scheduler for each test suite and shut it down at the end of that suite. The program's printer support, however, learns where the scheduler lives only once. So when a second suite uses these tests, it talks to a scheduler that no longer exists and its jobs go astray. The test program should keep a single scheduler alive from before its first test to after its last, so every suite sees the same one.

Today the SystemPrinter fixture creates its CupsScheduler in SetUpTestSuite and deletes it in TearDownTestSuite. It also records the machine's HOME there, in static members. googletest runs those hooks once per suite, not once per program. Any second suite built on this fixture therefore tears down the first scheduler and starts another, probably at a new location. The printer code under test has already fixed on the first location, so from the second suite on, printing aims at something that is gone.

I could keep the static members and only skip the teardown, or start the scheduler lazily on first use. Both would tie its lifetime to whichever suite happens to touch it first, and its destruction would be left to static teardown order. A global test environment registered with AddGlobalTestEnvironment matches the lifetime I want: its SetUp runs before any test and its TearDown after all of them. It owns the scheduler through a unique_ptr and records machineHome at the same moment, before any test can change HOME. The fixture then keeps plain members that read from the environment. Fixtures are constructed after environment SetUp, so taking get() at construction works. The out-of-class static definitions are no longer needed.

One edge case: if the environment's SetUp fails partway, the pointer can be null. So SetUp should assert it is non-null before calling running(), and a null pointer then gives a clear failure rather than a crash. A test should pin down that two suites using this fixture both pass and both deliver jobs to the same running scheduler.